Converting a scan record's UTF-16 text to UTF-8 is something every consumer of the library needs. Today only the command-line tool has that conversion, and it sits in its JSON/display helpers. Library users therefore have to write their own, or reach into the internal decode headers. The conversion should be a public part of the library's result API. It must keep its guarantee that an unpaired surrogate becomes U+FFFD, so the output is always valid UTF-8.

Right now `cordavex::cli::Utf16ToUtf8` lives in the result_json code. It sizes a string at three bytes per UTF-16 unit, calls the internal `WideToUtf8` from decode/text_routines.h, and shrinks the string to the returned length. The text printers and the JSON writer all call it. The helper itself is correct. It is just in the wrong layer: it is only called on `ScanResult` text, yet it is tucked into the CLI, and the CLI has to include an internal decode header to use it. I want a public `cordavex::ToUtf8` declared next to `ScanResult` in scan_result.h and defined in the scan_result source file. That file then takes on the text_routines include, the JSON file drops it, and the public header gains `<string>`.

I'm moving the function rather than wrapping it, so there is a single definition. The CLI call sites in the JSON writer and both `PrintText` functions switch to `ToUtf8`, and the header comment that mentions UTF-16 conversion gets trimmed. A test should pin down three things: plain BMP text converts correctly, a surrogate pair becomes one 4-byte sequence, and a lone high or low surrogate becomes U+FFFD. Empty input should give an empty string.